Saving a recording makes the spectrogram pane lose its place. When I have zoomed in, scrolled to a later part of the take and selected a range, a save reopens the file and the spectrogram comes back at the very start of the recording with no selection. Meanwhile the waveform, label bar and time ruler stay where they were. The panes then disagree about what is on screen, and I have to scroll and reselect after every save. After a save, the spectrogram should show the same range and the same selection it showed before.

On a reload, `CVuruzeDoc::LoadWaveAfterChecks` restores the view state by writing straight into the individual views. It calls `m_waveViewer.SetOrigin` and `m_waveViewer.SetSelection`, and sets `m_origin` on `m_labelBar` and `m_timeRuler`. The spectrogram is not in that list. Reopening the recording also reopens the spectrogram, and its opening puts its origin and selection back to 0. So after a save it sits at frame 0 with nothing selected, while the other panes show the old range.

I could add the spectrogram to that hand-written list, but then the list has to keep matching whatever the document's own setters update. The document already has `SetViewOrigin` and `SetSelection`, which are probably what every other origin or selection change goes through, so they probably already fan out to all the views, spectrogram included. Calling those two on reload means the reload path cannot fall behind the normal path again. The play position is still restored through `m_player.SetPosition`, as before.

The existing cache-rebuild test saves twice. Save now appears to be offered only when there is something to save, so before each save step that test has to make an edit. It moves the play position on by 4000 and adds a mark, asserts that the document is modified, and then checks after the save that it no longer is. Otherwise the save steps might silently do nothing, and the test would no longer cover a reopen.

The new test should make the failure visible. It adds a mark so the save is real. It zooms to 8 samples per pixel and scrolls to 8000, so a view left at frame 0 would look different. It selects 9000 to 12000 and sets `m_playStart` to -1, the state a range drag leaves behind. The test first checks that the pane image with the selection differs from the image without it. After the save it asserts the spectrogram's origin and selection bounds right away. It then waits until the cache stream is open again and compares the pane's image with the image taken before the save. It ends by checking that nothing was logged.